The fuzz entry points exercise only readers: archives, SVG, sequence outlines, analytics files and the like. Nothing drives the editor itself. A user's editing session is a long string of edits, undos and redos, and after each one the layer's spatial index, the saved file and the window have to agree with the drawing. Undoing back to an earlier point also has to give back what was saved at that point. Today no fuzzer explores such sessions. I want a fuzz target that lets the input bytes choose a session and aborts loudly when any of these agreements breaks.

The harness keeps its targets in a name-to-function table in targets(). Each target takes a byte buffer and feeds it to one reader. The sequence_outline target comes closest to real editing, but it still starts from parsed input and only lays out and stores. For this job the bytes are not a document at all. They should only pick which edit comes next, and the checking itself belongs in a separate EditSequenceCheck class. That class takes a chooser, a callable that returns a number below a given bound. The gtest suite will drive the same class from a seeded std::mt19937_64, so a failure found by fuzzing and one found by a seed run use exactly the same code. The new target, "edits", only needs to turn the bytes into that chooser, loop over step(), finish with undoToMarkAndBack(), and on failure print failure() and call std::abort().

The natural chooser is libFuzzer's FuzzedDataProvider. ConsumeIntegralInRange(0, bound - 1) is exactly the contract the class wants, and the provider draws from the end of the buffer. The header is not present with every toolchain, though; it lives either at the top level or under fuzzer/. So I'll probe both with __has_include. When neither exists, I'll fall back to a small class that copies the provider's behaviour: it reads bytes from the end, one byte at a time while the range still has bits left, then reduces the result modulo range + 1. The modulo step is skipped when the range is the full 64 bits, to avoid overflow. Matching the provider's behaviour matters because a saved input should replay the same edits whether or not the header is there. Once the bytes run out, the fallback returns min, which is also what the provider does, so the loop still ends cleanly.

On edge cases: the loop runs only while remaining_bytes() > 0, so an empty input plays no edits and goes straight to the undo check. A bound of zero would underflow bound - 1, so EditSequenceCheck must never ask for that; I need to confirm this in its code. I cap each input at 400 steps so a single input cannot run for a very long time. An edit costs roughly one or two bytes, so an input reaches only a few hundred edits at most anyway.

Some supporting changes are needed elsewhere. The check compares the index against the drawing, so VRObjectOwnerLayer needs indexedBounds(). It should refresh pending updates the same way a query does and then read the entry's bounds, returning a null rect when the object is not in the layer. The header's comment for the new target should say plainly that it is not a reader. The corpus generator should put a few fixed, deterministic byte runs of different lengths under "edits". For tests, a gtest should replay fixed seeds for a set number of steps and then run undoToMarkAndBack. It should clear the clipboard between tests, since the edits copy and paste. It should also allow overriding the seed and step count through the environment, and turning on the picture check, so that known differences that are not fixed yet can be replayed.